ItemImport and ProjectLoad sit under media/, yet they are session-level work: importing photos into a gallery and re-loading projects. They should live under session/ next to PlayerArchive. Every consumer, including the packaging benchmark, has to keep building after the move.

The packaging benchmark includes media/ItemImport.h at the top of its includes, along with model, platform, publish, session and support headers. It already pulls session/PlayerArchive.h. ItemImport describes importing photos into a project rather than decoding media, so it belongs under session/. The same holds for ProjectLoad. With the headers relocated, every include of media/ItemImport.h has to point to session/ItemImport.h. That covers the other benchmarks (item import, publish, project load), the dialog header, the console tool, and a header that used the bare "ItemImport.h" relative form. I could leave a forwarding stub under media/ for a gentler change, but that keeps the odd location alive, so I'm updating callers directly.

In this file the include moves down so the list stays alphabetical, sitting just before session/PlayerArchive.h. The benchmark's behaviour doesn't change. The check is that the whole tree builds and that no reference to media/ItemImport.h or media/ProjectLoad.h remains. The build files probably list these sources by path and need a look too.